Uppercasing a ticker symbol is shared code, but it sits inside the commands layer, so code such as the closing-orders logic depends on commands just to normalise a symbol. Symbol casing should be usable outside commands with unchanged behaviour, including under different process locales.

Today `upper_symbol` lives in `commands/symbol_text.h` in the `commands` namespace. `closing_orders` calls `commands::upper_symbol` from `symbol_of` for both the order's instrument and the first leg's instrument, and that is its only reason to reach into commands. Part of the header is probably general text formatting used by command code such as the config commands. So I split the header rather than just rename it. Symbol casing goes to a top-level `symbol_case.h` with no namespace. The command-only helpers go to `commands/text_forms.h`. Each includer then pulls in whichever it needs, and some need both.

This locale test is the main guard on the function. A child copy of the program sets the process locale with `setlocale(LC_ALL, "")` and prints the locale, `upper_symbol(text)` and the raw `g_utf8_strup` result, then exits before any test runs. The test only needs the new include and the unqualified call, and it should keep pinning down that the result does not depend on locale. Every remaining `commands::upper_symbol` caller still needs a look.